Several source files break the project's line-length and wrapping style. In the printing form, the three showMessage calls in Button1Click and printOnPrinter wrap their Russian messages in a way the formatter would not produce, and other files have lines that are too long or have misaligned table initialisers. Reformat so the whole tree passes the style check cleanly, with no behaviour change.

In TForm4, Button1Click shows a message telling the user no printer is installed. printOnPrinter shows two messages: one when painter.begin fails, and one when printerState reports Error. Each call puts the QStringLiteral on the same line as showMessage and hangs the continuation or the .arg(printer_.printerName()) call underneath. That is not how the formatter lays these out within the column limit. It prefers breaking right after "showMessage(" and indenting the argument, which lets the .arg call fit on one line with the literal. The texts stay byte-for-byte the same, including the «» quotes and the reference to «Создать PDF».

I'll apply the formatter's output rather than hand-wrap anything else, so the next formatting check stays quiet. Other files get the same treatment. In the PDF loader, the dlopen error message is rewrapped. In the tests, over-long EXPECT lines and the case tables are split. The string tables are reflowed one entry per line or into aligned columns. No logic changes, so no new test is needed. The existing report and PDF tests should simply still pass after the reformat.